The rendering test sources and the code around them are hand-formatted and drift from each other. Include order differs from file to file, access specifiers are indented differently, and many lines run past the project's column limit while others are wrapped by hand in their own way. Every touch to these files then mixes real edits with whitespace noise, which makes reviews harder. I want the syntax highlighter tests, and their neighbours, brought into one consistent, tool-enforced style. Nothing about how they behave should change: the same tests with the same data, only laid out the way the formatter would lay them out.

The syntax highlighter test file is formatted by hand today. It includes "rendering/SyntaxHighlighter.h" first, then QTest and QThread. The `private slots:` label sits flush left inside `TestSyntaxHighlighter`. Several QCOMPARE calls run well past the column limit the rest of the code follows: the `hljs-title` colour check, the comparison of `growing->highlight(edited, ...)` against a freshly made Atom One Dark highlighter, and the `lineSpacing` check of 7.0. The neighbouring files (the markdown renderer test, the expectation helpers and the AttributedString implementation) have the same kinds of drift, so this is one clean-up pass over all of them rather than a fix in a single place.

I want the formatter's output and nothing else, so every change here should be exactly what it produces. For includes, that means system and Qt headers go in the first block and project headers in a second block, each block sorted. That moves the SyntaxHighlighter header below the Qt ones. The usual argument for putting the tested header first is that it proves the header compiles on its own. I'm giving that up in the test for the sake of one rule everywhere. The header is probably still included first in its own implementation file, so the check isn't lost entirely, but I should confirm that.

The access specifier ends up with a one-space indent, ` private slots:`. That is what the configured access-modifier offset gives with two-space indentation, and it should match every other QObject test class. The long QCOMPARE calls break after the first argument, and the second argument is aligned with the first, just after the open parenthesis. I'm not hand-tuning any of those breaks, because a layout the tool would undo is noise the next time someone runs it.

One odd result is the data table in `highlightsKnownLanguagesByNameOrAlias_data`. Each `QTest::newRow` chain, such as "python" << "def f(): pass" << "def", used to fit on one line. Now each operand gets its own line, with the `<<` operators aligned. The cause is that clang-format always breaks between two adjacent string-literal operands of `<<`. Rows that mix a literal with a bool or an AttributedString, like those in the markdown renderer test, are left joined. The table gets taller, but I accept that rather than fight the tool with off/on comments or by wrapping the literals in QStringLiteral just to change the layout. Either would be a style exception I'd have to keep alive. The row names, languages, code snippets and expected keywords all stay exactly as they are.

Nothing else in this file has to change: no identifiers, no expected colours, no theme values. Include order is safe because QTest and QThread don't depend on anything the highlighter header defines, and the header should bring in what it needs itself. The companion files get the same treatment. One of them, the expectation helpers, also changes beyond formatting: `bulletPrefix` now forwards to a more general `listPrefix` that takes the widest marker and the gap. I'll keep that separate in my head from the pure reformatting here.

No new test is needed, since no behaviour moves. What has to hold is that the suite builds and every data row of `TestSyntaxHighlighter` and `TestMarkdownRenderer` still passes with the same results. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and won't bounce back and forth on later edits.